In CGame::Frame, the start-up state is updated by calling its object directly. Every other screen is moving behind a common screen interface. Start-up should be run through the screen that is active for the current state, so the frame loop dispatches screens in one uniform way rather than knowing each one.

Today CGame::Frame switches on flow.State() whenever an interface exists. Playing goes to Update(step). The level intro and quest end have their own update methods, and start-up calls startup.Update(step) directly. CStartup now implements IGameScreen, and CGame has an ActiveScreen() that maps kStateStartup to &startup. So Frame can ask for the active screen and call Update on it, and the hard-wired member call goes away. I move the start-up case up next to the playing case and rewrite the comment to say that play runs the board before its sub-state's screen, while the game runs its own states.

I keep playing as a call to Update(step) rather than ActiveScreen()->Update. For that state ActiveScreen can return nullptr, for example during the next level's intro sub-state, and the board must still run first. For start-up, ActiveScreen always returns &startup, so the unchecked dereference holds. It holds only while the two switches agree on that state. A test should pin down that one frame in start-up still advances the logo groups exactly as before.